The abort-menu test where entry 1 goes to setup and entry 4 then aborts depends on timing. It picks entry 4 at a fixed delay, and only if the menu happens to be open at that moment, so on a slow machine it can miss the menu. Separately, any abort-menu trial whose library loop never exits hangs the whole suite instead of failing. The test should react to the menu actually reopening, confirm it reopened exactly twice, and always terminate.

Right now AbortMenuEntryFourAfterSetupAborts schedules a callback 400 ms out that chooses entry 4 only if `tracker().mode()` is `kModeUserMenuFirst` at that instant. If the library takes longer to leave setup and reopen the menu, the callback finds some other mode and does nothing. The library then sits in its menu loop forever and `check_recording()` never returns. I'd rather drive the choice from the event itself. So I install a mode observer that counts transitions into `kModeUserMenuFirst`. On the second one, which is the reopened menu, it schedules `choose_abort_entry(4)` a short 50 ms later. The counter is a `std::atomic<int>` because the observer probably fires on the simulator's thread. After the trial I clear the observer, so nothing outlives the lambda's reference to the local counter. I also assert the count is exactly 2 to pin down that the menu reopened once and only once.

Separately, the shared `abort_trial` helper can still block indefinitely if the library's loop misses its exit. I'll schedule `sim().drop_connection()` 8000 ms after opening the menu so a stuck loop ends in a failure rather than a hang. That relies on the tracker discarding pending run_later work when it stops, so the drop doesn't leak into later tests. That is worth confirming in the sim.